The BLP inspector has fallen behind the decoder. The decoder now reads BLP2 files, and it reads a BLP1 alpha-bits field that has garbage in its upper bytes by its low byte. For BLP2, the inspector only checks that each listed level lies inside the file. It never says whether a level actually decodes, and it does not report how the pixels are stored. For BLP1, any bad alpha-bits field makes it skip level decoding entirely, even when the decoder would read the file. The report should reflect what the decoder really accepts, so users can trust it.

Today the BLP2 path has its own private set of header offsets: type, encoding, alpha depth, has-mipmaps, the two sides, and the offset and size tables, plus a header size. It fills the BlpInfo fields from these. The mip loop then stops at the first level of size 0, records each level, and adds LevelOutside when offset plus size passes the end of the file. Nothing is ever decoded, because until now the decoder refused BLP2 altogether. Now the decoder has its own BLP2 header description and a BLP2 path in decodeBlpLevel. Keeping a second copy of the offsets here would let the two drift apart, so I will include blp2.h and use its constants. That header probably declares the same names in a blp2 namespace, but I still need to check that every constant this file uses is there, kType and kEncoding included.

BlpInfo gains an optional encoding. I will fill it from blp2::checkHeader, so it holds a value only when the decoder recognises the header. Copying the raw encoding byte would be wrong, because the field is meant to name only an encoding we read. If checkHeader refuses the header, encoding simply stays empty, and the raw alpha depth still goes into alphaBits as before.

In the level loop I will record the level first. If it lies outside the file, it still gets LevelOutside. Otherwise I call decodeBlpLevel for that index, and on failure add LevelUndecodable carrying the decoder's error. This matches the BLP1 path, which already decodes in-file levels. Decoding only in-file levels avoids reporting two faults against one cause.

The BLP1 side needs a smaller fix. The decodable flag currently requires that no BadAlphaBits fault was raised. The decoder now keeps 0, 1, 4 and 8 as they are and reads any other value by its low byte. A field like 0x108 on a paletted file therefore still decodes, yet it is still a fault worth naming. So the condition becomes: the alpha bits are allowed for the content either as they stand or by their low byte, and the shared header is not outside the file. I reuse alphaBitsAllowed, which probably already drives BadAlphaBits, so the inspector and the decoder agree on each content's rules. A value like 0x103 has low byte 3, which paletted content does not allow, so the flag stays false. The decoder also returns BadHeader for it, as its tests now expect, and the fault is named once rather than once per level.

Edge cases follow from this. A BLP2 file whose first level has size 0 has no levels and no decode attempts. A level that fits inside the file but is shorter than its pixels need should come back as LevelUndecodable with the decoder's Truncated-style error. JPEG content with a garbled field has its own allowed set, and applying the low byte there has to give the same verdict the decoder gives. The comment on OtherVersion still covers BLP2, so I need to check whether BLP2 is still flagged as another version anywhere in the inspector.

Tests should pin down several things. A valid BLP2 file should report its encoding and raise no level faults. A BLP2 file with one level cut short should raise LevelUndecodable at that index. A paletted BLP1 file with alpha bits 0x108 should show BadAlphaBits with no per-level faults. A file with 0x103 should raise BadAlphaBits alone, with no per-level faults.